A curb zone disappears from the lay-out once the slab outline or an opening is edited so that its sides are renumbered. The curb's strip still runs along the same physical side, but the curb is matched only to the side number it was saved with, so it is reported as off the slab. In addition, when the slab is narrower than the curb's strip, the laid curb still takes the full strip width, and its stirrups reach past the slab edge. Curbs should follow their side wherever it now sits in the polygon, and should be laid no wider than the slab.

Today `PosaCordolo` gets its side from `LatoCordolo(m, z, l)`, which reads the stored index `z.LatoCordolo`. It then tests that the inner edge S-E of the strip lies at the cover from that side within `TolLato` (1 cm), turns from it by no more than `TolDirezione`, and overlaps it along its length. If any test fails, the zone is `Fuori`. Once the strip passes, the function clips it to the slab, finds the span t0..t1 of the on-slab part along S-E, and builds the ring S, S', S', S at t0 and t1. It always uses the full far corner `V[1]`.

Two problems come from this. The first is that the side index is the wrong key. Editing the outline can shift vertex numbers, so the stored index then names a different side. The strip, which still lies along its real side, fails the distance test and the curb vanishes. The strip's own geometry is the reliable record. So I will look the side up from the strip across every side of the curb's polygon and never trust the index. `LatoDellaStriscia` does this lookup. The tolerances and the per-side test (`ScartoDalLato`) move next to `LatoCordolo`, where the strip is built. They leave this file, and `PosaCordolo` only asks whether some side matches. Sharing one test means the lay-out and the strip builder cannot disagree. The new test also measures distance with a sign, so the strip has to lie inside, to the right of P1→P2. The old `discosto` used an absolute value and would accept a strip lying on the wrong side of the line. The old early return on a zero-length S-E goes away here. `ScartoDalLato` rejects a zero-length edge, so `LatoDellaStriscia` probably returns -1 for it, but I need to confirm that before relying on it, because the later division by `LS` depends on it.

The second problem is width. A strip wider than the slab keeps S' beyond the slab edge. Besides the span along S-E, I also need how far across the on-slab part reaches. I take the normal to S-E that points toward S'. Its direction comes from the sign of the cross product `lato` of the S-E direction with S→S'. I project every vertex of the clipped part onto that normal and keep the maximum as `w`. The full width is `|lato|`.

If `w` falls short of the full width by more than `FasciaTrascurabile` (0.1 cm), the far edge moves to S + w·n. Otherwise I keep `V[1]` itself. I keep `V[1]` on purpose: a strip that fits the slab should give exactly the ring it gives today, without float noise from rebuilding the corner. I could have taken the far edge from the polygon's extent instead, but the projection can be done in the same loop over the clipped vertices, so it costs nothing extra. `w` starts at 0, so a part lying entirely on the S side would give a degenerate width. That cannot happen for a `Parziale` result whose clipped part touches S-E.

The same edge case shows up elsewhere. Other code that draws or counts a curb from its posed ring, such as the curb and stud drawing that now goes through `ArmaturaDellaZona`, has to read the ring and not the stored side index or the raw strip. That still needs a look across the project.

Tests should pin down four things. A curb whose outline vertices are renumbered, with the same geometry, is still laid with the same ring. A strip placed on the outer side of its side is rejected. A strip wider than a narrow slab yields a ring whose far edge lies on the slab's far boundary. A strip that fits entirely keeps `V[1]` exactly.